The `apply` and `set` commands write to the printer straight away. There is no way to see first what a write would do. A user who wants to check a settings file or a few KEY=VALUE pairs against a live printer has to commit to the write. Please add a `--dry-run` option to `apply` and `set`. It should read the printer, judge the values exactly as a real write would, write nothing, and report what would have been written. Any other command given `--dry-run` should be refused with a usage error. This matters both on the single-printer path and on the path that runs a job.

Right now main builds the parser, checks which options belong to which command, and fills CliOptions before calling command->run. Option ownership is enforced by hand. `--include-unique` is refused unless the command is apply. Discover has its own list of options that do not belong to it. A new option therefore needs to go in each of these places: the declaration, the addOptions call, the notForDiscover list, a usage check, and the copy into options. The same ownership check also lives in the other runner entry point that builds job.options. It has to say the same thing, or one path will accept what the other refuses.

I'll make it an option rather than a separate command such as "check". The value of a dry run is that it follows exactly the path a write follows: the same read of the form, the same judging by the printer's template, including bounds that follow other items. It stops only before the write. A flag on CliOptions, next to includeUnique, lets set and apply branch at that one point. Their reading and judging is not duplicated. The help text promises a report naming wouldApply and wouldWrite, so the commands should emit those keys in place of the usual result.

Edge cases. `--dry-run` together with a command other than apply or set must be a usage error, and it applies to discover too, which gets its own rejection through the list. A refused value under a dry run should still fail as the real write would. That is the point of judging. The printer must also be left out of config mode afterwards.

Tests should pin down three things. First, `--dry-run set darkness=17` exits OK and reports a wouldWrite object holding just that key. Second, the printer's write counter and the stored value stay unchanged, and the printer is not left in config mode. Third, `--dry-run values` fails as a usage error. The apply path still needs its own check that wouldApply is reported and nothing is sent.